The settlement dialog works out its figures live as the operator types, but a figure that cannot be kept can stay on screen from an earlier keystroke. It should be emptied instead, with the reason shown beside the fields, just as the charge entry panel now does.

The dialog has the operator confirm the amount due, grant a discount, state what was received and then see the change. The charge entry panel now holds each live figure as a LiveComputation. It listens to their notKeptChanged signal and shows the first reason in a word-wrapped figureHint label. I want the settlement dialog to behave the same way. So I keep two computations: m_received, which is probably the sum actually collected, and m_change. I wire them up in a connectComputations() step, as the panel does, and keep a m_figureHint label for the reason. The panel hides the ad hoc per-field hookups behind this one method, and I follow that instead of keeping a separate path.

I also want a single readAmounts() that returns the three amounts as billing::SettlementAmounts. If a field is not a number, it reports the message and returns nothing. receipt() and the settle path can then share one reading, and it should probably use the same refusal for numbers with too many significant digits that the entry side now uses. I still need to look at how the .cpp orders these messages. A test should type key by key and check three things. An out-of-range or 16-digit change or received figure is emptied, not left stale. The hint shows the right message. Settling refuses and focuses the field that caused it.